A Modbus TCP client that sends requests but never reads the replies makes the gateway's unsent replies grow without bound in memory. The server should stop reading a client's further requests until its replies have gone out, so one slow or stuck client cannot pile up data.

Today the server reads one request per connection and reads the next frame only once the current one is answered. The inbound side is bounded by the 512-byte socket read buffer, but nothing bounds the outbound side. Every reply goes into QTcpSocket's write buffer. A client that keeps sending and never reads fills the kernel's send buffer, and after that Qt's buffer keeps growing. The class comment claims nothing can pile up, and today that is only true for reads. I will mark a connection backed up when the unsent bytes pass a small limit, for example kUnsentReplies at 2048, and fix the kernel send buffer size. I will stop reading it while it is backed up, and resume in the bytesWritten handler once the unsent bytes fall to that limit. I prefer this to dropping the client because a reader that is slow but honest then keeps working.

Resuming from bytesWritten, or answering inside handle() and then going on to read the next frame, means calling into a socket that may emit disconnected. drop() then runs while the caller still holds the Connection, so I need a live() check after each such call. Requests answered synchronously inside the handler must also not start or leave a stale timeout. The idle timer stays a single running timer that checks lastHeard instead of restarting on every frame. LowDelayOption makes each small reply go out at once. The tests should pin three things. A client that does not read sees the server stop taking requests well short of all of them, and after it reads it gets every reply. Three frames sent in one segment all get answers. No late 0x0B arrives afterwards.